When a build writes its data file but fails to write a companion output (the log, or a generated -dat.c, -dat.s, -dat.h or -dat.i), the file an earlier build left under that name is removed. Today the name is looked up again only at the end of the build, and links are followed. If the name is re-pointed during the build, say a link is changed or another file is put in its place, something else can be deleted. Only the exact file that was at the name when the build opened the output should ever go. A link should stay, and so should the file it leads to.

Today `RemoveEarlierOutput` takes the output's name and the data file's name, and does all of its work when it is called, after the build. It turns the name into a host path and asks `of_SameOutput` whether it reaches the new data file. It asks `of_Replaces` whether a writer would replace what is there. Then it resolves the name with `std::filesystem::canonical` and unlinks whatever path that produces. Every one of those steps goes through the path again and through any links on it. So the file actually deleted is whatever the name leads to at that moment, not what stood there when the output was opened. A link swapped mid-build, or a file dropped in its place, changes what goes. Following a link also means a file elsewhere, which no build of this name need have made, gets removed.

My plan is to record what stands at the name just before the output is opened, and to remove only that. I'll split the name into folder and last part and open the folder by descriptor with `O_PATH | O_DIRECTORY`, since it only needs to be searchable, as it is for the writer. I'll open the last part inside it with `O_PATH | O_NOFOLLOW` and keep it only if `fstat` shows a regular file. Holding that file open keeps its inode from going to another file, so device and inode identify it reliably later. At removal time I'll `fstatat` the name in the held folder without following links, compare device and inode with the held file, and `unlinkat` in that folder. No path is read twice. Simply adding a check around the present `canonical` call would still resolve the path afresh, which is exactly the problem.

The removal keeps the same meaning for its result: true means nothing is left under the name. Edge cases follow from that.
- A last part that is empty, `.` or `..` is treated as a folder's own entry, so I'll record `EISDIR` and report nothing there.
- If the folder cannot be opened with `ENOENT` or `ENOTDIR`, nothing was there. Any other error, such as access, returns false.
- A link at the name returns false only if it leads to a regular file. A dangling link, or one to something else, leaves nothing that could pass for this build's output.
- A device, FIFO, folder or socket at the name returns true.
- A regular file that is not the one found returns false.
- The new data file, matched by `stat` device and inode, returns false.
- An input, checked with `rf_IdOfFd` on the held descriptor and `rf_IsInput`, returns false.
- `ENOENT` from the unlink still counts as gone.

Callers must create the record before opening. The header gets a non-copyable `EarlierOutput` class that owns the descriptors, with `RemoveEarlierOutput` as its friend, and the doc comments on both and on `earlier_log_left` need rewording. In `Build::Run` I'll make a `unique_ptr<EarlierOutput>` for the log name just before `log_file_.Open` and pass it at the end. In the view, the `generated` lambda currently receives an already computed `written` value. It has to take the suffix and a write callable instead, so the record is made before writing, and only when `write_data` is set.

Dropping `of_SameOutput` and `of_Replaces` removes this file's dependence on the outfile header. It now needs `platform/inputs.h` and the POSIX headers instead. The previous guarantee about standard output by any name now rests on the non-regular and link checks. That probably covers the usual names, but it still needs a look.

For tests, the existing lost-lines log test changes its link case: `earlier_log_left` should now equal whether a link was used, and the link's target must stay whole. I'd also like tests that pin down two things. First, a file swapped in under the name after the open is not removed. Second, a link re-pointed during the build removes nothing.